The fuzz harness reports false failures. When it runs LoadSpecification without customisation on a monochrome display, it always requires white on black. That requirement is only correct once a specification has actually been applied. If loading finds nothing to apply, the state still holds the defaults, and those defaults legitimately carry colours that are not white on black. The harness should enforce the monochrome rule only when a specification was really applied. The range checks on every colour should stay in force in all cases, so real faults are still caught and the spurious ones stop.

At present CheckColours does two things. It checks that TextColour, BorderColour and both highlight colours are within 0–15 and that BackColour is within 0–7. Then, whenever MonochromeAdapter is set, it also requires TextColour 7, BackColour 0 and HighlightColour 7. In the non-customise path of LLVMFuzzerTestOneInput I call LoadSpecification and then apply that check, whatever the load did. If the load returns without applying a record, probably because the file is missing or unreadable, the state keeps its defaults. The defaults hold the list of colours to choose from, so the monochrome assertion fires even though no specification was involved.

I'll give CheckColours a flag that says whether a specification has been applied. Only the monochrome rule will depend on that flag, and the range checks will stay unconditional. In the non-customise path I can pass the result of h.Call(LoadSpecification) straight in, since that call evidently yields whether something was applied. I still need to confirm that its return value means exactly that, and not just success. The other alternative is to reset the state to white on black before checking, but that would hide the real property being tested. Another alternative is to drop the monochrome check, but that loses coverage where it does apply.

The other two call sites apply a specification for certain, so they pass true. In RecordsReadBack, ApplySpecification runs on each record first. In the customise path, option J runs after start-up has applied a specification, including when a RuntimeFault is caught. The comment above CheckColours needs rewording to say the monochrome rule holds only once something is applied. A test should cover two cases. With a monochrome display and no loadable specification, the harness must not trap on default colours. With an applied specification, any non-white-on-black state must still trap.